The app's window, meaning the toolbar titles and the settings page labels, should appear in the user's language when one is set. A German user with LANGUAGE=de should see "Fortsetzen" and "Speichern", not "Resume" and "Save". Everything outside the window stays English. That covers command-line error messages such as "cannot write … No such file or directory", the titles recorded in dumped state, and the numbers written to the record CSV, which must keep a decimal point. Scripts, logs and files then read the same in every locale.

Today the window always shows English. I want translations to reach only what is drawn, and I want the existing English surfaces left alone. That means stderr diagnostics like "trembit: cannot write /nonexistent/end.png: No such file or directory", the record CSV, and the "title" field in dump-state all stay English. I am probably going to keep the process locale as C and translate window strings explicitly. Setting a user locale globally would also change the strerror text and decimal formatting, and I don't want that. Exposing both the untranslated "title" and a separate "shownTitle" in dump-state lets a test check both sides without reading pixels.

One subtlety matters for the test environment. gettext only honours LANGUAGE when the locale isn't plain "C", so the German run needs LANG=C.UTF-8. LC_ALL and LC_MESSAGES must be unset so they don't override it. The English run uses the same environment with LANGUAGE removed.

The end-to-end test runs a script that opens settings, screenshots the page and dumps state. It runs once per environment, with a failing --screenshot path to force an error. In both runs it checks exit status 1 and the identical English error text. It also checks that toolbar items 0 and 2 keep "Resume" and "Save" as title but show "Fortsetzen" and "Speichern", and that the two settings screenshots differ. Finally it checks that the record still contains a line starting "0.025,", since a localized comma would break CSV parsing. German titles are longer, so the toolbar and segmented control must shrink titles instead of clipping them. That is covered by separate unit tests.